Renaming a session onto the name of an existing one silently merges the two. Afterwards the merged session remembers only one folder, so Update Session rescans that folder alone and drops the songs that came from the other. A merge should be asked about first, since it cannot be undone. The merged session should keep both folders, and an update should rescan each of them without losing songs from a folder it could not read.

Right now RenameSession merges quietly whenever the target name is already listed, and each session records a single folder (kCDPath, along with its disc serial and root). UpdateSessionNamed rescans that one folder and replaces the session's songs. The one exception is when the folder holds no recognised file, which means the disc is not inserted. So after a merge, the songs from the other folder are probably deleted on the next update. The same loss probably happens when a second folder is scanned into a session that is already listed, because RecordFolder overwrites the stored path.

I'll keep the recorded folder as the primary one and store the extra folders in a separate per-session setting, joined with NUL. Folders(name) returns the primary folder first, then the others, de-duplicated. I could have widened kCDPath into a list, but that would break every reader that expects a single path. RecordFolder will keep the earlier folders when the session is already listed, and ForgetFolder will clear the new setting as well.

The rescan has to become per-folder. DeleteUnder removes only the songs whose path is the folder itself or lies below it, using a trailing-slash prefix so that "/a" does not match "/ab". Songs belonging to no folder of the session stay, and so do the songs of a folder whose disc is out. The merge prompt needs to stop on Cancel.

The test should pin down several things. Cancel leaves both sessions in place. The merged session keeps b as its recorded path. A rename with nothing to merge into asks no question. Deleted and stored counts are summed over the folders. Songs from a removed folder survive the rescan. The existing test for an update without a recorded folder now has to expect that unscanned songs stay.